Reading settings can be fooled by a half line. If the module has sent "OK" without its line end before "+++" goes out, and a carriage return then arrives after "+++", the two halves look like a complete "OK" and count as the answer to the escape. Only bytes that arrive after "+++" should count. Otherwise the tool believes a module is in command mode when it is not.

The current replyBeforeEscape test only covers a whole line. The module says "OK" from the write_data handler when "+++" is written, and the test expects the didNotAnswer warning. That misses the harder case, where the start of a line is already buffered. The worker probably keeps unfinished input across the escape, so a later "\r" completes the old "OK". I still need to check where the worker drops received data and make sure it throws away any pending partial line when it writes "+++". Clearing only complete lines is not enough.

The test should pin exactly this down. First bench.module.send("OK"). Then wait about 200 ms so the worker holds the fragment. Then answer "+++" with a bare "\r". The timing of that carriage return against the moment the worker discards its buffer can't be controlled. Either the module gives no answer, or it gives an empty line. So I won't demand didNotAnswer. The test should check that only "+++" was written, that exactly one box appears, and that its text starts with "Warning | Read settings | The module did not ". It should print all boxes when it fails.